Typing into a read-only report list, such as a grid or tree list, gives no feedback when no row matches what was typed. The selection just stays where it was or jumps, and the operator cannot tell whether the search found nothing. When no row starts with the typed text, the list should show a short "no match" tip at its current cell. Editable grids must keep opening an editor on typing.

Today Grid and TreeList rely on the keyboardSearch of QTableView and QTreeView. That search moves to a matching row if there is one and does nothing visible otherwise. I'll override keyboardSearch in both views. Each override calls the base class first, then a shared helper in ListColumnsHost, so the logic lives once beside the column handling both views already share. After the base search has run, the helper checks whether the current index's display text starts with what was typed, case-insensitively. If it does not, nothing matched, and it shows a QToolTip at the bottom-left of the current cell, or at the viewport origin when there is no cell. The tip text comes from gridtexts.

The view doesn't expose its accumulated search string, so I keep my own copy in m_typed with a timestamp. I reset it when more than QApplication::keyboardInputInterval has passed, matching Qt's own timing. A run of one repeated key steps through rows starting with that key, so I compare against just the first character then. I skip empty input, views whose editTriggers include AnyKeyPressed (editable grids), and views with no model or no rows. A test should open a report list, type an existing code, and check the current row starts with it. It should also check that typing a code no row has brings up the tip.